The randomized video memory test checks that the memory matches a plain array and that change records and rollbacks are right. It does not cover the new way to learn which pages a stretch of activity wrote. That mechanism runs beside the change record and keeps no copies. It is meant to replace pulling out everything the memory may hold from a page on. A missed page would quietly give a wrong picture of what changed. The test should prove the property that matters: from the memory as it was at the start, copying in the named pages as they are now reproduces the memory as it is.

The test drives a `VideoMemory` and a byte vector through random steps. These include followed stores, clears, hand writes through a span or a plain mapping, captures and rollbacks. Case 9 starts a change record and snapshots `recordStart`. The default branch checks that undoing the record gives `recordStart` back, then stops it. Nothing yet exercises the touch list, `StartTouchList`, `TouchedPages` and `StopTouchList`, or the page copy that replaces `Extract`. That copy is `CopyPages` into a `PageCopy`, which `Assign` then writes onto another memory.

I'll tie the touch list to the record's lifetime. When case 9 starts a record, half the time it also starts a touch list. It saves `touchStart` and sets a `touching` flag. The default branch stops the record. If a touch list is running, the branch copies the touched pages from byte 0 and builds a fresh memory of `kSize` filled with `touchStart` through `Writable`. It assigns the copy and compares that memory's bytes with the array, then stops the list. I check by rebuilding rather than by comparing `TouchedPages` with some expected set. Extra pages are harmless, so a superset is fine. Rebuilding pins down the real contract and tests `CopyPages` and `Assign` along the way.

There are edge cases. `Rollback` now calls `StopTouchList`, so the rollback case must clear `touching`. Otherwise the next stop would check a list the memory has already dropped. Once a hand writes past the bus, `TouchedPages` is meant to return every page. That case is covered because hand writes are among the random steps. Clears are worth a look: a clear that zeros pages holding data must probably land those pages on the list too. Whether `Mark` sees them needs checking in the clear path. `StartTouchList` forgets any previous list. That matters because `operator=` and `Rollback` both stop the list.

The record's watch flags now go through `Watch`, so starting or stopping a record keeps `kTouched` watched while a list runs. The test exercises exactly that by keeping a list open across record restarts. The session oracle's use of `Extract` needs moving to the new calls as well.